Counting significant digits of a float in `digit_count` is slower than it should be in hot formatting paths. The per-step rounding test should compute the same digit count as today, only more cheaply, so that formatting many floats costs less.

Inside `digit_count`, the loop tries every entry of `digit_steps` independently. It rounds m / p to the nearest whole number with std::trunc(m / p + 0.5f) and sets a bit in `holds` when m minus d·p is within the tolerance t. The std::trunc call and a division on every step are the cost I want to cut. Because m / p + 0.5 always lies between 0.5 and about 10^6, it fits comfortably in an int. So a cast to int and back to float truncates toward zero exactly as std::trunc does, and it avoids the library call.

The first step has p = 1, so m / p equals m and the division can be skipped. I keep the other steps as real divisions rather than multiplying by a reciprocal, since a reciprocal could change rounding and flip which step holds first. I prefer this to std::lround, which rounds half away from zero rather than adding 0.5 and truncating, and so could differ just below ties, where adding 0.5 in float rounds up.

A test should compare the digit count from the new code against the old trunc-based count over many floats. It should cover values near rounding ties, the largest quotients near 10^6, and exact integers.